Every request that enters the kernel, from any thread, updates one shared counter on its way in and again on its way out. With many threads dispatching at once, that single word bounces between cores and the admission bookkeeping becomes a bottleneck on every call, even though shutdown, the only reader, is rare. Admission should cost a thread nothing that other threads also touch. The shutdown guarantee must hold as before: once requests are closed, the control area is released only after no admitted request is still running. Requests made after closing must still be refused.

Today InsideKernel keeps a thread_local dispatch_depth. Only the outermost dispatch touches the global requests_inside, with a sequentially consistent fetch_add, and then checks requests_closed. Leaving does a fetch_sub and, when the count reaches zero, calls notify_all. DKCloseRequests sets the closed flag and waits on the counter until it reads zero. The logic is correct. The cost is that every outermost request does two read-modify-writes on one cache line that all dispatching threads share.

I want each thread to count into its own word. I considered sharding the counter by a hash of the thread id, but collisions would bring the sharing back. Instead I'll give each thread a cache-line-aligned RequestSlot that holds an inside count, an owned flag and a next pointer. The slots sit on a lock-free list, pushed with a compare-exchange, and are never freed, so the shutdown can walk the list at any time without racing a delete. When a thread ends, a thread_local destructor clears owned, and the next thread that needs a slot takes that one. The number of slots therefore tracks the peak number of live dispatching threads rather than growing with thread churn.

The memory ordering needs the most care. Only the owning thread writes its slot's inside, so the nested depth can use relaxed loads and plain stores instead of RMWs. The outermost entry stores 1 with seq_cst and then loads requests_closed with seq_cst. This pairs with the shutdown's seq_cst store of the flag followed by seq_cst loads of each slot: either the request sees the gate closed, or the shutdown sees the slot counting. Leaving, and backing out of a refused entry, store with release so the shutdown observes the request's work as done. A slot pushed after the shutdown has read the list head belongs to a thread that has not yet loaded the closed flag. I believe the ordering still forces that thread to see the flag, but this probably deserves a careful second look.

Without a notify on leave, the shutdown can no longer block on an atomic wait. It will poll each slot and sleep a millisecond while any slot is nonzero. Shutdown is rare, and keeping the leave path free of a notify is the point of the change, so a polling delay there is acceptable. This needs chrono and thread, and while adding those I'll put the include list in order.

Thread teardown has two edge cases. A request issued from another thread_local destructor after the slot was released would otherwise register a fresh SlotRelease on a dying thread. The thread_ending flag makes such a request claim a slot and keep it; that leaks at most one slot per such thread, which is harmless. A refused request leaves admitted_ false, so its destructor writes nothing. Nested requests inside an admitted one are always counted, because the closed check happens only at depth zero. Handing a slot back to the pool at thread end assumes inside is zero by then, which holds as long as no request is still open on that thread.

Tests should cover several things: many threads dispatching concurrently while DKCloseRequests runs, with the check that it never returns while a request is inside; refusal of requests once requests are closed; admission resuming after DKOpenRequests; nested requests holding the gate until the outermost one leaves; and repeated thread creation and exit reusing slots rather than growing the list.